The report tests still check for expected text with hand-written "find is not npos" comparisons. Each one repeats the whole searched-for string, and some append the entire log or screen dump by hand so a failure is readable. The performance-table row count also walks the log line by line itself, although the suite already has a way to read a section's lines. I want these checks to read like the rest of the suite: short presence assertions that still explain a failure. The table should be read the same way as every other section, so the tests stay easy to maintain.

In this file the string checks are spelled as EXPECT_NE on `find(...)` against `std::string::npos`. In the GPU-Z test and the screen test, the whole log, stderr or screen text is streamed after the check so a failure shows something useful. The sibling test files are moving the same kind of check over to a `Contains(haystack, needle)` helper. Several call sites there drop their hand-written `<< text` context, and two wrap the helper in `static_cast<bool>`. So the helper probably returns an assertion-style result that already reports what it searched and where. That is an inference I still need to confirm in the test support code before I drop the extra streaming here.

The straight conversions are the multi-line "GPU usage (average)" and "Video engine load (average)" block in stderr, the "[Graphics card info]" block in the log, the "Script file:" line, and the GPU block on the pty screen. Each becomes an EXPECT_TRUE on Contains with exactly the same literal, including the odd "\n\r" sequence the Windows GPU test expects. I leave one check as it is: the "Import: couldn't open" search that starts from the position of "[AviSynth error]". It is an ordered search, and a plain containment check would lose that ordering, so it stays a find with a start offset.

`TableRows` currently finds "[Performance data]\n" and opens a stream on the rest of the log. It throws away the section title line and the heading line, then counts lines until the first empty one or the end of the log. `SectionLines(log, name)` is already used in this file for "[Script]", which returns just `Import("part.avsi")`. That suggests it yields a section's body lines without the title, and the table heading would be the first of them. So the row count is that vector's size minus one, and zero when the section is missing or empty. Guarding the empty case matters because size() - 1 on a size_t would wrap. I still need to check that SectionLines also stops at the blank line ending the section, or at the next bracketed title, the way the old loop stopped at an empty line. Otherwise the counts would change. I'll note in the comment that the heading is not counted.

Why not keep a local helper, or add a message-building wrapper in this file? The point is consistency with the rest of the suite. A second way of reading sections or checking substrings would drift. The Script test already leans on Sections and SectionLines, so the table should too.

The tests themselves shouldn't change meaning. Every expectation searches for the same text as before, and the ReadCsv checks and exit-code checks stay untouched. What's worth confirming is that any test using TableRows still gets the same counts, and that a deliberately broken expectation still prints the searched text and enough context to debug. If Contains turns out not to report the haystack, I'd keep the `<< log` context on the larger blocks.